Reading an XLIFF file where every trans-unit follows the tool's own fixed layout goes through a fast path. That path is still slower than it should be on large files. It checks each fixed piece of markup with a generic comparison. For each text field it scans the raw bytes once to find where the field ends, then scans them again to see whether there is a character reference or a CR that needs decoding. The fast path should read these files faster, and every result and every error must stay exactly the same as now.

Today the fast reader keeps an offset i into the remaining text t. It uses two small helpers. The first, literal, checks that enough bytes are left and then calls same on the next s.size() bytes. The second, until, calls find_near for the terminator and hands back the raw slice. After the whole unit matches, decoded runs find_near_either over each slice looking for '&' or '\r'. If it finds neither, it copies the slice as is. Otherwise it hands off to the general decoder. So every source, target and note is walked twice, once for '<' and once for '&' and '\r'. The literals are long and fixed, such as the xml:space/source prefix, yet each one goes through a generic compare.

I want until to find the terminator and learn whether the slice is plain in a single pass. When the terminator is '<', which is true for source, target and note, an SSE2 loop can compare each 16-byte chunk against '<', '&' and '\r' together. It ORs the three results, takes the movemask, stops at the first set bit, and skips to the next chunk when the mask is zero. If the byte it stops on is the terminator, nothing it passed was '&' or '\r', so the slice is plain. If it stopped on '&' or '\r', or ran out of full chunks on a byte that is not the terminator, I fall back to find_near from that position and mark the slice not plain. decoded then rescans it as before. For the id the terminator is '"', so the loop is skipped. plain is then true only when the very first byte is the quote, which means an empty id. In every other case the id takes the old route, and that is fine.

There are a few things to get exactly right. The test plain = e < t.size() && t[e] == end has to guard against e landing at the end of the text. Building the vectors needs an SSE2 or x64 guard. The chunk load uses detail::load16. That helper probably already exists for find_near, but I should confirm it and the intrinsic header are available in this file. Target and note are optional. Their flags must start as true so that the empty views left by an absent element still take the copy path. id and source start as false, but until always writes them before they are read. A fallback that returns npos still makes until fail, as before. The "<" check on the decoded context stays where it is.

For literal I compare eight bytes at a time with memcpy into std::uint64_t, then handle the tail byte by byte. That needs <cstdint>. The memcpy form sidesteps alignment and aliasing trouble. Equality of the words does not depend on byte order, so the result is the same as same on any target. The existing bounds check stays in front, so no read goes past t.

I considered keeping find_near and only skipping the second scan. But that would need a find for any of three characters, and the existing find_near_either only takes two. A dedicated loop inside until keeps the change local, and on non-SSE builds the behaviour is simply unchanged.

Tests should cover these cases. Sources longer than 16 bytes with '&' or '\r' placed inside the first chunk, across a chunk boundary, and in the scalar tail, to check that decoding still happens. A plain text exactly 16 and 32 bytes long, with '<' right after a chunk. An empty source and an empty target. Units without target or note. Ids that contain references. Malformed units that must still fall back with the same errors. Literals whose lengths are not multiples of eight and that differ in the last byte.